TORVA refuses input dimensions and capacities that ask for more memory than the machine has, so that the run stops with a written message instead of being ended by an out-of-memory kill. Today it compares only against the machine's physical memory. Inside a container or control group with a memory limit, or under a shell limit on address space or data size, the process may use far less than that. Such runs still get killed or fail partway with no explanation. The check should compare against the memory this process may actually use.

Right now `physical_memory_bytes` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`, and the first-pass check in `run_after_first_pass` compares `need` against that number. Physical memory is only an upper bound. A control-group memory limit or an `RLIMIT_AS`/`RLIMIT_DATA` limit can sit well below it, and then the check passes while the run dies anyway. I want a second function that starts from physical memory and lowers it to every limit it can find. The caller switches to it, and its comment changes from "the machine has" to "the process may use". I keep `physical_memory_bytes` as it is.

For control groups I read /proc/self/cgroup. A line with an empty controller field is the v2 unified hierarchy, which reads memory.max under /sys/fs/cgroup. A line whose controller list contains "memory" is v1, which reads memory.limit_in_bytes under /sys/fs/cgroup/memory. A parent group's limit binds as well, so I walk the path up to the root and take the smallest value. Only all-digit contents count as a limit. "max", a missing file or anything else counts as unknown, so an unreadable file never raises or zeroes the value. Mount points other than the usual ones are not handled. The v1 "unlimited" value is a huge number, larger than physical memory, and the minimum drops it naturally. For rlimits I skip `RLIM_INFINITY`. Throughout, 0 keeps meaning "not known", so the caller's `have > 0.0` guard still applies when nothing can be read.

The existing test that refuses oversized dimensions should still pass. I also want a test that huge but untouched capacities, allocated without touching their pages, get through to the second pass. That test is only meaningful on a machine with plenty of memory, so it uses the new function to skip itself below 8 GB usable. The test has to call it by name, which means its header must declare it.